The disassembler and image-dump tests are wordier than they need to be. Each symbol record is built field by field before it is added. The operand checks in the opcode round-trip test are spread over many lines. The malformed-instruction table declares a named struct that is used in only one place. Dumping a bound executable has its own test, which rebuilds the sample image a second time. I want these tests tightened so they are quicker to read and match the compact style the sibling writer, loader and startup tests are moving to. Coverage must stay exactly the same.

These tests build several things by hand. In EveryOperandKindDecodes and in sampleImage, a SymbolRecord is declared, its kind, gid and definitions are set one by one, and then it goes to w.addSymbol. That is five lines per symbol. In sampleImage it sits inside a four-name loop, which buries the fact that all four names map to the same global gid 8020. The round-trip test spreads three single-assertion `if` blocks over nine lines. MalformedInstructionsAreErrors names a `Case` struct it uses only for its own table and loop. DumpReadsBoundExecutables calls sampleImage() and dumps the plain image a second time, even though DumpShowsEveryTable has just done that work.

I want to initialise the records in braces, passing kind, gid, a zero and the definition list. The writer, loader and startup tests are getting the same treatment, so the style will match across files. The field order matters here. The existing code sets kind, gid and definitions, and the brace form puts a 0 between gid and the definitions. I need to check SymbolRecord's declaration to confirm that the third member is one that defaults to zero. If it is something else, the brace form quietly changes what the test writes. The startup test reaches for a helper, rtest::record, instead. That is another option, but I'm not sure it is visible from this file. Plain aggregate initialisation needs no new include, so I'll use that here.

For the malformed-instruction table I'll declare the element type anonymously, inside the const array declaration, and iterate with `const auto&`. The writer test's refusal cases are getting the same pattern. This only works because the struct is an aggregate with a vector member and is used nowhere else. The push_back pair in sampleImage becomes a single insert at the end of desc of {'f', 0}. Both bytes must keep their order, and they must still follow the 28 zero bytes. The `for` loop keeps its header, and its body becomes a single statement without braces.

I'll fold the bound-executable check into DumpShowsEveryTable. The test keeps `img` and compares dumpImage(exe) against the `dump` string it already holds, so nothing is rebuilt. I'll add a comment saying the dump is expected to be the same when the image is bound to an executable. The setup stays exactly as it is: 5000 bytes of 0x90, then the image, then a big-endian 32-bit trailer holding the image's length. The check that a 10-byte zero buffer produces an "error:" prefix stays too. One cost is that a failure in the table assertions no longer isolates the bound case. Still, both checks test the same function on the same image, so I'm fine with that trade.

In CorruptionNeverCrashes the temporary `out` strings go away. The error count sums the result of find directly, and each truncated prefix is passed straight to dumpImage inside EXPECT_FALSE. The step of 7, the XOR values and the final EXPECT_GT stay as they are. I need to keep the `long(len)` iterator arithmetic so no sign warnings appear.

Nothing outside this file has to change except the shared helper style, which is already being adopted elsewhere. No test is added. The point is that every existing assertion survives: the operand-kind checks, the disassembly text containing the opcode name, every dump table piece, the bound-executable dump being equal to the plain one, and corruption never crashing the dump. After rewriting I'll run the suite to confirm the test count drops by exactly the merged test and that everything still passes.